Two tests in the search-table suite are flaky on busy machines. Each starts the setup tool to build the search table, then waits up to 60 seconds to catch the build "filling" before acting on it. If the tool fills the 20,000 rows between two checks, the wait never succeeds and the test fails. The tests should reliably find the build under way, or just past filling, however fast or slow the machine.

Right now both tests start the tool via QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT on buildIsFilling(), with a 60000 ms timeout. As far as I can tell, buildIsFilling() looks at the server's process list for the fill statement. That statement only lives for a short time. With 20,000 rows on a fast server, or on a machine where the test process gets little CPU, the fill can start and finish between two polls. The condition is then never seen, and the test times out even though the build worked. The moment the tests actually care about is "the new table exists, so the build is past its start". They either add a row concurrently or kill the tool in mid-build.

I'll add a helper, newTableIsThere(), that runs SHOW TABLES FROM kv LIKE 'zoekvorm\_nieuw', escaping the underscore so it doesn't act as a wildcard. Both waits become buildIsFilling() || newTableIsThere(). The new table persists once it is created, so there is no narrow window to miss. I'd rather do this than make polling faster or add sleeps, because a faster poll still races. In the kill test, killing after filling but before the swap is still a valid interruption. The rollback check afterwards should then still hold, but that needs a look. I'll add a comment explaining the race.